Drawing code in the intro view and the bitmap overlay selects GDI objects into device contexts and restores the old ones by hand. If code is added between the select and the restore, or an early exit is introduced, the DC is left holding a font or bitmap it should not have. The selection should be restored automatically at scope exit, matching the scoped style being adopted elsewhere.

Today CIntroView::OnDraw saves the result of pDC->SelectObject(&font) in `previous` and puts it back after TextOut. CBitmapOverlay::Draw selects imageBitmap into a memory DC, blits with SRCPAINT, puts the old object back, then calls DeleteDC. Each restore works only because nothing between the select and the restore returns early. That is fragile. Other drawing code is moving to scoped cleanup; DrawHoriTable, for example, now uses CSaveDC. So I want a small guard, CSelectGuard, that records the previous object on construction and reselects it on destruction. It should accept both a CDC& with a CFont and a raw HDC with an HBITMAP.

In OnDraw the guard is simply declared after the font. Locals are destroyed in reverse order, so the guard restores the old font before `font` is destroyed. That ordering matters, because the font must not still be selected when it is deleted. In the overlay, the guard has to be gone before DeleteDC(memory), so I put it in an inner block that closes just before the delete. Using a full SaveDC/RestoreDC would also work, but it restores more state than needed here. Tests should pin down three things: after drawing, the DC's current font or bitmap equals what it was before; imageBitmap is no longer selected when the memory DC is deleted; and the null-argument path in Draw still skips all of this.